When the design calculation hits an arithmetic fault (a zero or nonsensical value that makes a division or logarithm fail), or refuses too many directors, the user gets a message but no pointer to the entry box that caused it, so they have to guess what to change. Each such failure should name the box whose value that step reads: frequency, boom, director count, or the element or dipole size box for the chosen metal shape. The element-length formulas that the design engine and the frequency estimator both use should also live in one place, so the two cannot drift apart.

Today Yagidimensions runs the whole calculation in sequence. It divides kDesignLightSpeed by DesignFreq for the wavelength, zeroes BoomSize unless the mount code is 'Y' or 'I', and scales the boom and element diameter by the wavelength. It then sets the boom correction, computes the dipoles and reflector, and places the directors. Any failure inside bs::Divide, bs::Ln or bs::Exp surfaces as a bare error. CalcDirector throws bs::Error(kTooManyDirectors) without naming a box. Nothing ties a fault to the input behind it, which is the whole complaint.

The fix is to wrap each step in a Reading on the row of the box whose value it consumes. Refusals go through Refuse with that row attached, the pattern the entry parser and CheckBuildable now use. The mapping needs care. The wavelength, the dipole spacing (0.2 wavelength) and the director placement read the frequency. The boom scaling and its correction read the boom box. The element-diameter scaling, the reflector length, CheckThickness and CalcDirLength read the element size box. CalcDipoles reads the dipole size box. The element and dipole boxes are not fixed. A round rod, square section or strip each has a different box, so the row has to come from ElementSizeBox(s.ElementShape) and DipoleSizeBox(s.DipoleShape). CalcDirector as a whole sits under the frequency row, but its thickness check and each director length get their own element-row Reading inside it. I expect the innermost Reading to decide which box a fault names, and that needs confirming against how Reading nests.

I could keep throwing bs::Error and map codes to boxes in the caller. That falls apart because the same arithmetic fault can come from different inputs, and only the step knows which value it was reading. Wrapping at the step is the only place that has that knowledge.

The second half is duplication. The boom correction lives here as SetBoomCorrection. The estimator has its own ReflectorCorrection, ReflectorDenominator and DipoleLengthRatio, and the dipole and reflector formulas are copied in CalcDipoleLength and CalcReflector. I'll move them into shared element formulas and drive mounting from a Mounting value (MountingFromCode here, MountingFromIndex in the estimator) instead of raw char codes. One catch: the two boom corrections are not the same. The engine takes min(12B²+0.15B, 0.666B) and then halves it for an insulated mount. The estimator halves first and then clamps to 0.666B. Merging them would silently change one result, so they stay separate as BoomCorrection and EstimateBoomCorrection. The reflector forms, 0.5(1−20/D) and (1+(−20/D))/2, are algebraically equal, so one ReflectorLengthRatio can serve both. The factor of 1.02 from single to folded dipole moves into FoldedFromSingleDipole.

Edge cases. A non-metal mount must still zero the boom size before the heading is built, through ThroughMetalBoom. The boom correction must be computed after BoomSize is divided by the wavelength, inside the boom Reading. The reflector pole near 0.36 wavelength thickness is a fault of the element box, not the frequency, even though the wavelength feeds it. The estimator treats an out-of-range mounting index or a zero boom as no correction. That check now compares against kBonded.index and kNonMetal.index and has to match the old 0 to 2 range.

Tests should pin down several things. A zero frequency names the frequency box. A zero element diameter names the diameter, width or thickness box for each shape. A bad dipole size names the dipole box. Too many directors names the directors box, both at entry and in CalcDirector. Numerically, boom correction for each mounting, dipole ratio, reflector length and folded length must match the old formulas exactly, and the estimator's halve-then-clamp order must stay unchanged.